Starting the program with a tournament file name on the command line only works when the name ends in ".bcd". Any other name, including a bare name that gets ".BCA" appended, is refused with a "can't be opened" warning. Older .BCA tournament files named on the command line should open the same way they do when chosen from the menu. A name that points at a missing file should still fail.

Today apneKommandolinjefil checks that the name is safe and appends ".BCA" when it has no dot. It then sets Katalog to dataFolder and builds the path. Unless the name ends in ".bcd" it shows a warning and returns IkkeApnet. Otherwise it calls Apne_Database itself and then sets Databasetittel and calls Opprett_Rankingklasser. So older-format files are always turned away, and this path repeats work that the ordinary open path probably already does. I intend to stop doing that here and hand the work to Apne_Valgt_Turnering from files/apning.h. That function appears to open whatever Katalog and Filnavn point at, converting older files to .bcd along the way, so this function no longer needs the database header.

Katalog has to be given in the form that function probably expects: an absolute path with a trailing slash. I build it from dataFolder with QDir::absolutePath plus '/'. The result then maps simply to Apnet or IkkeApnet.

The tests need new rows. A saved Vinter.BCA given as "Vinter" should open. The test should then check that Databasefil points at the converted Vinter.BCD by comparing canonical paths, since relative paths and symlinks can differ. A missing "Gammel" should still fail. Since Filnavn may now be changed while opening, the test should only insist that it stays empty when the result is Ingen.